The board reads secrets from files: the Redis URL (with its password), the login file and the TLS key. It never says when those files are readable by other users of the machine, and it says nothing when someone serves it with --open-without-login on an address other computers can reach. Operators should get a clear warning at startup in both cases. A single huge Redis message or value should also no longer cost the board its link. The history view has to ask for times on the same clock VictoriaMetrics stores.

Today `Run` goes straight from its allocator setup to loading the login file. Nothing looks at the permission bits of the files that hold secrets, so a world-readable `--redis-url-file`, `--login` or `--tls-key` passes without a word. The board also gives no notice when `openWithoutLogin` is set, no login file is given and `listenHost` is not loopback, which is the one mode where every reachable computer sees every station. In `RedisFromFile` the client caps bulk replies at `kMaxReplyBulk`, but I have to check what the connection does when a reply goes over that cap. Probably it tears the link down, so I want `discardOversized` set so the oversized item is skipped and the link stays. Separately, the history routes get `board.Now()` as their clock. VictoriaMetrics keeps wall-clock times, and the board's clock is not necessarily wall time, so I pass `WallClockMs` instead.

For the permission check I follow the rule PostgreSQL applies to its key file. Others may never read the file. The group may read it only when root owns it, which is the usual 0640 layout with a service's group. A stricter "owner only" rule would flag that legitimate setup, and checking only the "others" bit would miss a group-readable file owned by an ordinary user. I make it a warning rather than a refusal to start, because the operator may have reasons I can't see and existing deployments shouldn't suddenly stop. The platform layer gets a small `ReadersOf` that reports the group bit, the others bit and root ownership. On Windows it returns nothing, because ACLs don't map onto three bits, and it also returns nothing when the file cannot be looked at. In that case I stay silent, since the later read reports its own error.

The three options are checked in one loop over name and pointer pairs, and empty options are skipped. The two messages differ: the "others" one tells the user exactly which chmod to run, and the group one offers both fixes. The open-without-login warning uses `IsLoopbackAddress` from the shared host check, which the HTTP server now also relies on since its local Host helpers move out. Its message says names in Host are refused. Probably the server enforces that in this mode, but that still needs a look.

The signal comment needs updating too. `Serve` now returns at once when a stop arrives before it listens, so a SIGTERM that comes early still ends the program in order.

Tests should pin down what `ReadersOf` reports for 0600, 0640 owned by root, 0640 owned by a user, and 0644. They should cover which of those cases produce which warning, and check that no warning appears for an unreadable path. The loopback case should stay quiet while a non-loopback listen with the flag set and no login warns. Finally, an oversized Redis value should leave the client connected.